Several settings-summary functions that each emit a single line repeat the same five-line boilerplate: build the line writer, return the position untouched when there is no state or no scratch line, write one formatted line, return the new position. The copies of that guard can drift apart, and the real content of each function (its format and values) is buried in them. I want the single-line summaries for orientation, simple finishing, cover paper type, image shift, dither pattern, density and smoothing to state only their line, with the guard kept in one place. The summary text and returned positions must not change.

Today SummarizeOrientation, SummarizeSimpleFinishing, SummarizeCoverPaperType, SummarizeImageShift, SummarizeDitherPattern, SummarizeDensity and SummarizeSmoothing each construct a SummaryLines on pText and position. Each one returns position when pState is null or out.Ready() is false, calls out.Line with a format and its values, and returns out.Position(). Only the format string and the values differ. SummarizeDitherPattern adds one more early-return condition, GetItemValue(kItemScreening) != 0. SummarizeDensity and SummarizeSmoothing read pState after the guard, through pState->Density.wCurrent and ListValue(pState->lpSmoothing).

I will put the shared shape in a variadic function template next to SummaryLines. It takes pText, position, the state, the format and the values, runs the same null and Ready checks, writes one line and returns the position. A macro could also hide the boilerplate, but a template keeps the types checked and the early return visible in one function. Adding a method to SummaryLines would not help, because the pState check still belongs to each caller. The state parameter is a const pointer, since the helper only tests it for null. The values are passed by value, and they are only wide-string pointers and small integers here.

One behaviour difference needs care. The values are now arguments, so they are evaluated before the helper tests pState. In the old code, Res, Option, OnOff and ValueText ran only after the guard passed. Density and smoothing dereference pState directly, so I compute them first with a null test and use 0 and -1 as fillers. These fillers are never printed, because the helper returns before writing when pState is null. Res, Option(...).sz and OnOff(...).sz now also run when there is no state or no scratch line. I still need to check that these probably do not reach through pState, and that a resource lookup that goes unused costs nothing that matters.

For SummarizeDitherPattern I move the screening test ahead of the helper call, with a short comment that the pattern matters only for dithering. The old condition short-circuited, so GetItemValue ran only when pState was non-null and the line was ready. Now it runs first. Whether GetItemValue depends on the state pointer needs a look. If it does, this ordering would have to keep the null check before it. The result for a non-null state is the same either way: a nonzero screening value returns position with nothing written.

Nothing else in this file has to move. The multi-line summaries keep their own SummaryLines use, since they write more than one line or branch between writes. The other edits in the library dialogs, such as the shared StartLibraryDialog and CloseLibraryDialog, are separate consolidations and do not touch these summary functions.

A test should pin down that each of the seven functions produces exactly the same text and returned position as before for a normal state. That includes the leading "\r\n" of every line but orientation's and, for image shift, the two-space indent. It should check that a null pState returns the input position with no write and no crash, notably for density and smoothing. It should check that a SummaryLines that is not Ready also leaves the position unchanged. For the dither pattern it should cover a nonzero screening value, where nothing is written, and a zero value, where the pattern line appears.